Several checks that must pass before parameters are saved are written directly inside the editor tabs' save steps. These are the Multi CTe categories and posting account, the Fundeinfra posting account, and the shipping-label and separation-area requirements on the shipping grid. Because of this, the shared save-rule layer cannot run them, and any other save path would have to copy them and would drift. These checks should live with the other save rules and run as one ordered first pass, including the "largest accumulation hour" requirement. The tabs must keep showing the same messages and moving focus to the same fields.

Today TabIntegracao::saveStep does two things. At step 1 it reads MULTICTE_CATEGORIA and MULTICTE_COMP_CATEGORIA through host_.rowValue, shows a warning, and focuses whichever category is missing. At step 3 it calls the editor-side checkPostingAccount. TabFaturamento does the same posting-account call for Fundeinfra at step 2. TabExpedicao at step 6 checks the customer label layout, the separation chamber and the pallet weighing label. It uses its own focusGridRow, which focuses the column and then selects the row in cxDBVerticalGrid1 when the grid is visible and enabled. None of this logic can be reached from a SaveContext, so the save rules cannot enforce it.

I want each check written once against SaveContext: checkMultiCteCategories, checkFundeinfraAccount, checkMultiCteAccount, checkLargestAccumulationHour and checkShippingLabels. They get declared in a FirstSaveChecks header. runFirstChecks chains them with short-circuit, so the first refusal stops the pass. The tabs then call runSaveRule(host_, parameters::checkX) for their step, and the message text and focus logic are no longer duplicated. I prefer this to keeping the tab code and copying it into the rules, because two copies of the same Portuguese message and focus choice would diverge. The posting-account check needs a SaveContext form, and that probably comes from PostingAccountRule.h. The editor's PostingAccount include goes away in both tabs.

The hour check needs the text a user sees, not the raw value. I am adding SaveContext::shownText. When the column is a ColumnKind::DayFraction, it rounds the stored fraction of a day to minutes and formats it as two-digit hours followed by two-digit minutes. A null or negative value returns empty, because a negative hour shows nothing in the edit. Any other column gives the field's trimmed string, or empty if the field does not exist. checkLargestAccumulationHour then refuses with an Information message when HR_EXECUCAO_MAIOR_ACUMULO renders empty.

Edge cases need care. The category rule has to stay equivalent: it passes only when both values are above zero, and it focuses the complementary column when the main category is already set. The old code compared ATIVAR flags with toInt()==1 and emptiness with toString().isEmpty(). I still need to confirm that on() and blank() behave the same for nulls and whitespace. The shipping-grid refusals go through ctx.focusGridRow with editorNames::kShippingGrid. That implementation should keep the old guard of skipping row focus when the grid is hidden or disabled, and this still needs a look. The label-layout check still passes when IMPRIME_ETQ_CLIENTE_EXPEDICAO is "N" or the layout is set.

Tests should cover each check with its flag off and with its flag on but a field missing. Each case should assert the message type and the focused column or grid row. For shownText, 0.5 should give "1200", and null and negative values should give empty. runFirstChecks should stop at the first failure in the stated order. The tab steps should return the same results as before.